The test classes in our Qt test suite are named inconsistently. The Lahiri tests use TestLahiri, the angle-format tests use TestAngleFormat, the date-reduction tests use TestDateReduction, the web-link tests use TestWebLinks, and the text-number tests use TstTextNumbers. Each source file, though, is already called tst_<name>.cpp. The class name is what QtTest prints in its output, so readers see a mix of styles and can't easily match a failure to its file. I want every test class to follow one convention that matches its file name, with no change to what the tests check.

Right now the Lahiri test file declares TestLahiri as its QObject test class. It defines every slot out of line as TestLahiri::something: lahiriTerms, nodeReduction, decimalDegreeFactor, lahiriCorrection, computeAyanamsa, sameInstantSameCorrection, extremeFieldsStayFinite, and the matching _data functions. It ends with QTEST_APPLESS_MAIN(TestLahiri) and includes "tst_lahiri.moc". The sibling files show the same mismatch. The angle-format, date-reduction and web-link files use a Test prefix, and the text-numbers file uses TstTextNumbers, a third spelling. Meanwhile every moc include is already lowercase tst_<name>.moc.

The naming has no functional cause. The tests check the same things either way. The cost is that QtTest reports results under the class name, and the project's file names already follow tst_<name>. Qt's own test suite uses the tst_ClassName convention, so tst_Lahiri keeps the part after the prefix in its current capitalisation and lines it up with the file. I'm choosing that over renaming the files to match the classes, because changing the classes touches only identifiers and leaves the build lists and moc includes alone. A plain case-only rename of the files would also have gained nothing.

The rename has to be complete within each file, or it won't compile. That means the class declaration, every out-of-line member definition including the _data variants, and the argument to QTEST_APPLESS_MAIN. Q_OBJECT and moc pick up the new name on their own, and the #include "tst_lahiri.moc" line stays as it is, since the moc output is keyed to the file, not the class. Nothing else in the Lahiri file should move. The anonymous-namespace helper universal(), the data rows, the tolerances and the comments describing how the reference values were obtained all stay byte-for-byte the same, so the test coverage is unchanged.

The same rename goes into the other test files at once: tst_AngleFormat, tst_DateReduction, tst_TextNumbers and tst_WebLinks. A partial sweep would just swap one inconsistency for another. The web-link test is also moving its includes from shell/ to links/ and dropping its own Q_DECLARE_METATYPE(tenvari::WebPage). That is a separate concern, probably because the declaration now lives next to the type, but it lands alongside the rename. I should check that no CMake or qmake target, CTest name or CI filter refers to the old class names. Test executables are usually named after the file, not the class, but a filter passed to the test binary would use function names, which don't change. Any script that parses QtTest's "PASS : TestLahiri::..." lines would need updating, so that still needs a look.

There are few edge cases for a pure rename. One is a missed qualifier: a single leftover TestLahiri:: fails at compile time, so the compiler catches it rather than a test run. Another is the QTEST_APPLESS_MAIN argument, which must name a class that exists. A third is the moc include, which must stay pointed at the file-derived name. Because the classes are defined in the .cpp files and nothing else links against them, there is no ABI or header fallout.

No new test is needed. What pins this down is that each test binary still builds and runs the same slots with the same data rows, and that its report now shows the tst_ prefix. Running the full suite and seeing the same pass counts under the new names is the check that the rename changed nothing but the labels.